The main window class exposes almost everything as public members: the pet state, the random source, the message boxes, the naming dialog pointer, the mixer, the preloaded waves, the face frame, every control, the timers, and LoadPet/SavePet. Tests and the naming dialog reach straight into these members, so any rework of the window's insides breaks them. I want the window to offer a small, deliberate outside surface. Outsiders should read the pet state and face frame, find controls by name, set the naming dialog and hand it a chosen name. Its internals should no longer be open for anyone to change.

Right now TForm1 keeps its state in public fields. PetState pet, the Random and MessageBoxes references, Form2, SoundMix1, the four hMixWave handles, face_frame, the fourteen control pointers and the timers array all sit under public. So do LoadPet and SavePet. The FormServices struct that feeds the window is also defined inside this header. The tests read g.cg, g.moji_l and the rest directly, stop form->timers by hand, and assign form->Form2. Anything can also overwrite pet or call SavePet at any moment, so nothing holds the window's own invariants.

My plan is to move all of that into the private section and expose only what outside code actually needs. Callers get pet() as a const reference and faceFrame() for the last frame shown. The mixer comes out as soundMix(), returning a raw non-owning pointer or none before the window is built. preloaded() returns a small Preloaded struct carrying wave_7, wave_6, wave_last and wave_5, which a listener needs to play beside the window through the same session. The dialog is set through setNamingDialog. LoadPet and SavePet become private, because loading and saving belong to the window's own lifecycle. The field is renamed pet_ so the accessor can take the plain name.

For the controls I rely on Qt object names instead of adding one accessor each. In the layout code, place() gains a name parameter and calls setObjectName, so every control is known as "cg", "moji_l" and so on. Tests and tools can then find a control with findChild, which the test file probably wraps as control<T>(g, "name"). The alternative, one getter per control, would only swap fourteen public fields for fourteen public functions and keep the coupling. The timers leave the public surface the same way. The test helper timers(*form) probably finds them through the children as well, which still needs checking.

The naming dialog used to receive the whole TForm1 and poke its members. Now it is built as TForm2(form.get(), boxes_), so it needs the parent and the message boxes, and it reports back through a new public slot, petNamed, with the name in CP932. Whatever it wrote into the pet before has to move behind that slot, so validation stays in one place. FormServices moves to its own header, form_services.h, which this header includes. The dialog and the test helpers can then name it without pulling in the whole window, and existing includes of this header still see it.

The soundRequested hook is gone from FormServices. The fuzz test replaces its soundsAsked counter with soundingChecks, probably counting what the virtual wave-out actually sounds. Any other caller that set soundRequested must be found and moved. Some edge cases need care. soundMix() must return nullptr when no mixer was ever created. preloaded() can return zero handles, since the waves start at 0 until loaded. The setNamingDialog comment makes clear that with no dialog set, the search names no pet, so that null case has to stay tolerated.

Tests should pin down a few things. The layout test should resolve every control by object name with the right type, geometry, text and font, so a missing or misspelt setObjectName fails loudly. The fuzz harness should still drive the form only through timers(), setNamingDialog and pet(), and should still find no waves alive after the window closes.